The sorter allocates a fresh output buffer of output_buffer_bytes for every run file it writes, and frees it again when that run closes. A large sort writes many runs, so it keeps repeating this large allocation. Runs should reuse one buffer instead.

Right now run_writer_open always gets its buffer from array_alloc(buffer_bytes), and run_writer_close frees it with array_free. The Sorter writes runs one at a time through open_next_run, so each run allocates and releases the same-sized buffer. I will let run_writer_open take an optional caller buffer, defaulting to nullptr so existing callers keep their own allocation. A borrowed flag in RunWriter records whose buffer it is, and both free paths check that flag: the failed-open path and run_writer_close. The other option is to keep a writer open across runs and reopen only the file, but that changes the API more than lending a buffer does.

The Sorter allocates run_buffer lazily on the first run. If that allocation fails it reports the same create failure. It frees the buffer after remove_runs, using the same output_buffer_bytes size. A test should check that several runs in a row are written correctly through the shared buffer. It should also check that a failed open leaves the caller's buffer alone, and that the old path without a buffer still frees its own.